The HSL entry in the indicator test table hard-codes a turnover of 1 and expects both averages only from bar 29 onward. That hides the 6-bar average for bars 5 to 28. The expected values should be derived the way the indicator derives them.

Today the row for indicator 53 writes 1 for every bar. From i >= 29 it writes 1 for both averages as well; before that it sets only the HSL value. That ties the 6-bar line to the 30-bar window, although a 6-bar average exists from bar 5. It also asserts a constant 1 without saying why. CHSL::GetMinMaxInfo is being reworked to compute each average separately from the HSL values, including bars before the range that the averages reach. So the test has to expect the short average on its own schedule, or it will not catch errors there.

I derive the per-bar turnover from a default-constructed CStockInfo. An empty stock code gives 1, otherwise 0. That makes the reason for the constant visible. I keep these values in o.v[3], probably a spare column of Out, and sum the last 30 and the last 6 directly rather than repeating the indicator's caching. Each sum stays 0 until its window is full (i >= 29 and i >= 5). I still need to check how Out::Set and the comparison treat those zero averages in the early bars. The test should pin down bars 5 and 28, and the first full 30-bar window.